Test helpers are copied across the test suite. Several test files each define their own way to run a step and capture an error's one-line message, their own file-mode reader, their own directory lister and their own file readers and writers. The config file tests pull theirs from a config-specific support header. These copies drift, since some compare permissions as enum flags and others as octal numbers, and each new test file has to copy them again. The wanted outcome is one shared set of test helpers that every test uses, with the tests still checking the same messages and modes.

In this config test file the helpers come from config_test_support.hpp: FakeEnv, mode_of, read_text and the rest. The file also keeps a local error_chain template. That template runs a callable, catches Error, returns e.one_line(), and returns "<no error>" if nothing throws. The YAML tests have the same try/catch written out inside error_of. The filesystem tests keep a local entries() lister. The app-level tests each define their own mode_of that returns fs::perms, and the login tests also define named permission constants. The completions test has its own slurp and a mkdtemp-based scratch folder. All of these are copies of one small set of utilities.

I'll split the shared support into two headers by topic: support/files.hpp for temp dirs, text I/O, mode_of and entries, and support/errors.hpp for error_line. Keeping it all in one config-named header would leave non-config tests including something named for config, so the split reads better. Here I replace the single include with the two new ones, add a using for vorn::testing::error_line, drop error_chain, and swap its calls in the load-failure table and the two save failures. The expected strings do not change. They include the "write … Is a directory (os error 21)" text and the "create …" prefix check done with rfind(...) == 0. error_line has to keep error_chain's behaviour exactly, including the "<no error>" result when nothing throws, or these comparisons change meaning.

Elsewhere, FakeEnv has to be available from one of the new headers, probably files.hpp, and I still need to check where it ends up. mode_of moves to one shared signature that compares against 0600u and 0700u. That means the app tests switch from perms flags to numbers, and the config tests that already use mode_of must agree with that signature. The existing assertions serve as the test. They should pass unchanged, and the exact error text they check guards the shared helper.